When a program finds a table swap pending and hands it to the updater, it shows an "update being applied, wait for it to end" box that nobody may answer. That box stays open, so the program lingers. The box should close by itself once the updater it started ends, so the program exits cleanly and does not hang around.

Today `AtualizacaoEmCurso::entrega` starts the updater through `IniciaAtualizador(pastaDados, Pacote, SemChamadorAEsperar)` and then shows the message box. Nothing ties that box to the updater, so it stays open after the swap is done. To close it, I need the updater's process id. `Processo::inicia` can probably report one. The header overload that takes the data folder gets an optional `qint64* id` defaulting to nullptr, and the implementation passes it through. Existing callers, such as the `Database` overload, stay unchanged.

In `entrega`, the caller polls the process with a timer and calls `frmMensagem->done(mrOk)` once it has ended, guarding against the box being absent. When there was no pending swap, the id stays 0, so the timer must not start and the box behaves as before. The desk test should check that the program finishes on its own with a normal exit and code 0, besides the swap completing.